A VNC session header offers only Disconnect, Fullscreen and Scale. There is no way to reach session actions such as sending Ctrl+Alt+Del, switching to view-only, or resizing the remote desktop to the window. VNC sessions need a session menu button in the header, opened by F8. Devices do not get one.

Today live_layout places Disconnect at the right edge with kHeaderEdge. For kinds that show an image it then places Fullscreen and then Scale, with a trailing gap of 0 after Scale. A VNC header therefore has three buttons. I want a fourth, Menu, to the left of Scale, and only for ConnectionKind::Vnc. Orvi devices also show an image, but they have no session menu, so I gate Menu on the kind and not on shows_image. To make room, Scale's trailing gap becomes kHeaderScaleGap and Menu takes the 0.

The geometry test should pin down the count of four for VNC, Menu's exact rect of 800–910 (110 wide, 8 left of Scale at 918), and that Orvi stays at three. Fullscreen mode should still drop the header. Elsewhere the painter, the access tree and node mapping also need to learn about the menu. That includes its entries and the view-only detail in the header. The view tests cover that.